cStr's range operations (Append, Insert, Copy, Replace) accept start/length ranges that run past the end of the text they name and silently read beyond it, even past the buffer. Debug builds should stop at such a caller fault rather than copy garbage.

Today Append(const cStr&, start, n) and Insert(pos, const cStr&, start, n) only fill in n when it is negative. They never check that start lies inside s or that start + n stays within s.Length. The char* overloads treat a source inside Buffer specially, keeping it as an offset or taking a private copy, but never check that it ends before Buffer + Length. Copy's in-buffer memmove has the same gap. I add plain asserts at each of these points rather than clamping the range. Clamping would hide the caller's mistake, and asserts leave release behaviour as it is. For a foreign char* the length is unknown, so only in-buffer sources can be checked. In Insert(cStr) I settle n to its final value before the assert, so a negative n becomes 0 first. Replace with a start past the text also needs an assert. I still need to look at where Replace sits.

The test goes under !NDEBUG and uses EXPECT_DEATH. It covers a cStr source with start + n past its end and one with start beyond its length. It also covers in-buffer char* sources for Append, Insert and Copy that run past Length, plus Replace starting at 7 on a six-character text. It then checks that the parent's text is still "abcdef".